The probe requests "optimum" and "hint" currently fetch the exact solver's table from a single process-wide table, which gets built on whichever request first needs it. Callers cannot say which table a request uses or when it is built. The fuzzer, the simulator, the tests and the screenshot tool all need to own their table and build it at a moment they choose. One example is building it before the first fuzz input so no input pays for it. I want the probe request answering to work against a table the caller supplies, and to stop depending on the global one.

Today `AnswerOptimum` and `AnswerHint` each call `ExpertTable().BuildNow()`, so the first request that needs the solver builds a table that lives for the whole process. Every other request kind ignores the solver. `RequestKinds` maps each word to an argument count and a `std::function<std::string(const TArgs&)>`, and `AnswerProbeRequest(std::string_view)` looks the word up and calls that function. Nothing in this path lets the caller pick the table. The rest of the project seems to be moving away from the global too: the simulator makes its own `TExpertTable`, and the main window takes a table in its constructor.

What I want is to thread a `TExpertTable&` through `AnswerProbeRequest` and into the answers that need it. I could keep the global and add a setter. That would keep hidden shared state, though, and the fuzzer would still reach a table it does not own. An explicit parameter is plainer, and it costs each caller one more argument.

I have to decide how the map holds answers that take different parameters. I don't want to touch all eight rule-only answers like `AnswerProb` or `AnswerMove`, and I don't want them to gain an unused parameter. So the stored function type becomes one taking `(const TArgs&, TExpertTable&)`, and a small adapter wraps the plain answers in a lambda that drops the table. `AnswerOptimum` and `AnswerHint` take the table directly. They still call `BuildNow()` on it, so an unbuilt table still gets built when first asked. The difference is that the building now happens on the caller's object. The argument counts stay as they are, 0 for optimum and 19 for hint, and so does the exception-to-"error" handling.

Other callers must follow. The fuzzer harness gets its own table in an anonymous namespace, builds it in `LLVMFuzzerInitialize`, and passes it to every `AnswerProbeRequest` call. Whatever declares `AnswerProbeRequest` in the header needs the new signature. Any other caller of it, such as a command-line probe tool, probably has to create and pass a table too. I still need to look for those. The comment on the old `AnswerOptimum` that describes building on first request no longer fits and should go.

Tests should check a few things. An "optimum" request answers from the passed table, and "hint" does the same. Rule-only requests still answer without ever touching or building the table. The error paths for bad argument counts and unknown words keep their text. It would also help to confirm that two different tables give independent answers, and that a table built beforehand is not rebuilt by a request.